Two data sources that point at the same database file, such as the calendar window's Data1 and Data2, each open their own connection to it. So one does not reliably see what the other has just written. A data source also cannot tell when another program has changed the file, so it cannot know when its cached view is stale. Both should see each other's writes at once, and outside changes should be detectable.

Today DataSource::Refresh calls Connection::open for its own file. Each data source therefore holds a separate engine connection even when the path is the same. I want one connection per file for the whole program. A static registry keyed by absolute path, read-only flag and exclusive flag will hold weak_ptrs, guarded by a mutex. The registry must not keep files open after the last data source lets go, which is why the pointers are weak. The key includes both flags because a read-only and a writable opening are not interchangeable. Relative and absolute spellings of one path should share a connection.

For noticing other programs, PRAGMA data_version fits. It changes only when a different connection commits, so writes that arrive through the shared connection leave it unchanged. I'll run it as a prepared statement and reset it after reading. Tests should pin down three things. Two data sources on one file get the same connection. A write through one is visible to the other. The version moves only after a commit from a separate connection.